In validEditorControls, the loop variable over savedEditorControls() is named spec, while the entries themselves are saved editor controls. The name reads as if these were some separate specification object and makes the function harder to follow next to the surrounding terminology. Rename it so the function reads consistently, with no change in behaviour.

validEditorControls walks savedEditorControls() in three loops. First it reads each key from the stored values, keeps finite readings rounded and clamped to the entry's minimum and maximum, and otherwise falls back to defaultValue. If nothing valid was read it returns an empty map. Then, for each choice group numbered from 1, it counts members and how many are nonzero, and resets the whole group to defaults unless exactly one is on. Every one of those loops binds the entry as spec, which suggests a different kind of object from what the function actually handles.

I rename the binding to control in all three loops, including the inner resetting loop. A name can only be reused here because each loop scopes its own variable. I am not touching the logic: the isfinite check, the round-then-clamp order, the empty-return case and the on != 1 reset all stay exactly as they are. Other places that use the same naming probably deserve the same rename and still need a look. No new test is needed. The existing tests for clamping, the empty result and choice-group resets should pass unchanged, and those tests are what confirm the rename is behaviour-neutral.